The player shows some failures in the wrong place. A map that will not load, a database's missing ".project" file and the crash marker's hint are drawn in the game's window and echoed on standard error. They should appear in the system's own message box, each with its proper buttons and caption. The error log should keep only errors raised before the game first runs, never notices. Unknown command-line options such as "-x" or "--fullscreen" currently count as bad tokens. They belong to a launcher, so the player should ignore them and start normally.

At present a loader's failure goes through the same route as a start-up error. Once the window stands, ShowLoaderMessageBox draws a band in the game's window, tells the text on standard error and appends it to the error log. The damaged-map test pins exactly that: no new platform box, an entry in errors, one line on the terminal naming "MapData/field.mps", and the log holding it. The missing ".project" test likewise expects the text drawn and told on the terminal, with terminal and errors of equal size. The crash-marker hint ("SoftModeFlag=1") is expected in the log.

That is the wrong model. A missing map asks the player OK or Cancel, and a damaged one is a plain notice. A box drawn in the window has no buttons and cannot ask anything. So every system message box should go to the platform's message box at every moment, window or not, and carry its kind: Plain, PlainOkCancel or PlainSystemModal. The caption is passed through as given, and an empty one stays empty, as the tile-set marker's box does. Whether the box is logged becomes a choice at the call site, probably through a small enum such as SystemBoxLog with a start-up-error value and a never value. The rule is that a start-up error is logged only while the game has not yet run, and a notice is never logged. I prefer this to guessing from the caption or the moment. The caller knows whether its text is an error or a hint.

The edge cases follow from that rule. The damaged map happens after the game has run, so it shows a Plain box and leaves nothing in the log. The log file may not exist at all, so the test has to read it only if it exists and treat it as empty otherwise. The missing ".project" happens during start-up, so its Plain box is also written to the log. The test's fatal exit returns, so start-up goes on and raises more boxes. The assertion must therefore look at the first box after the count taken before the run, not the last. The crash-marker hint is a notice, so it shows one Plain box and is not logged. The stale entry of the previous run still has to vanish.

The command line is a separate, smaller fix. Options the player does not know belong to a launcher. Today "-x" is reported as an error token, and the run table expects exit code 2. I want unknown options skipped silently. Known ones still parse around them: "-x -f Other" yields "Other/", and a bare "-f" or "-f \"\"" still fails. "--fullscreen" followed by "Test_Of_Main" should leave the later token recognised as before. A whole run with "-x -f \"遊ぶ ゲーム\" --fullscreen" should end with 0 and the data folder found.

Beyond this file, every caller of ShowLoaderMessageBox needs a kind and a log choice. That covers map loading, tile sets, write errors and the crash-marker notice. The error-box tests must drop the drawn loader band and check the platform box, its title and the log for each combination.

The tests here should pin the box count, the box text and kind, the empty window errors, and the log's presence or absence for each case. They should also pin that unknown tokens no longer turn up as the parser's error token.